The scene window lists only the scenes that the object tables hold. A scene that the name tables know but whose object table is past the end of the data, or is marked missing, never appears, or appears with nothing to explain it. Every named scene should be listed. When one without an object table is selected, the window should say plainly that the data does not hold it, and give the last scene it does hold. It should also mention any bytes left over at the end of the data file. That way users understand why such a scene shows no objects.

Today the scene list loops to `state_.game.objects.sceneCount()`, and `fillObjects` indexes `objects.scenes[scene]` directly. A scene that exists only in `names.scenes` is therefore invisible. If the list ever went further, the index would run past the tables. I want two small helpers next to `SceneCaption`. The first gives the count to list: the larger of the object tables' scene count and the number of named scenes, or 0 when `tables.present` is false, so a game without object tables lists nothing. The second gives the note for a scene with no table. It returns empty when the scene is in range and not `missing`. Otherwise it formats `Str::SceneBeyondTables` with the scene number, the idx and grp file names, and the last scene that does have a table, found by walking back past missing entries. That walk can reach -1 when every table is missing. If `tables.trailing` is non-empty, it appends a second line from `Str::SceneTablesTrailingBytes` with the byte count.

Keeping this logic in the core helpers, not in the widget, means it can be tested without Qt. The scene window then only shows the note and returns early, before it touches `scenes[scene]`. Tests should check the count when there are more names than tables, the count with no object tables, an empty note for an ordinary scene, and the note's last-held number when both missing and trailing tables are involved.